The helper that picks a file in a file dialog during tests lives only inside the master-data transfer test. The settings dialog tests now need to drive the same customer-import file dialog. The helper should be shareable by every test that uses the modal answerer, so it is not copied.

Today a free function, chooseFile, sits in the master-data transfer test file. It returns a ModalAnswerer::Handler that casts the modal to QFileDialog or closes it otherwise. It records the preselected name filter, selects the given filter and file, and also types the full path into the "fileNameEdit" line edit. That last step is needed because a folder change may empty the name field before acceptance. It then accepts the dialog. The new settings-dialog test for importing customers, which checks the data reaches the database only on OK, needs exactly this behaviour. Duplicating it would let the copies drift apart, including that subtle line-edit workaround.

I'll move it into ModalAnswerer as a static member with the same defaults (empty filter, null preselected). This needs QFileDialog and QLineEdit includes in modalanswerer.cpp, and the header declaration needs a comment. The existing call sites become ModalAnswerer::chooseFile. The body stays unchanged, so the existing export and import tests pin down its behaviour: the preselected filter, the non-dialog close path, and files in another folder. The new import test uses it without a filter.